A call to the built-in `sort` cannot yield today, so sorting a long list can overrun the step budget. Sorting a long list, such as 1,000 records by a key, should finish across yields and stay stable. `sort` should also keep working inside a closure, where it cannot yield.

Today the inliner only treats calls to user functions in `long_` as long. `calls_long` scans the entry for such calls, and `any()` returns early when `long_` is empty. A built-in `sort` is therefore evaluated in one step and never yields. I plan to treat `sort` the way the code already treats a looping function. `Shape` will flag it, `is_long_call` will accept it when the arity matches and a helper exists for the semantics, and `expand` will take the callee from the helper's own document, read through `read_ir` and cached. This reuses the existing expansion path, so I am not writing a separate yielding sort. `any()` must stop requiring a non-empty `long_`.

The edge case is a closure. Its run cannot yield, so `sort` called inside a lambda must still work there, though only on a short list. I am adding a Run test that sorts one element and an empty list through a lambda and expects `[[5],[]]`. A yields test should separately check that 1,000 records come out stable.